The Russian screenshot and text checks sometimes inspect a window before its pending layouts have been redone. They then judge sizes from a moment earlier. The test also forces the main window to fill the screen itself instead of checking what the program does. Inspections should see the window as it is really painted, and the main window should be taken as the program leaves it.

Right now `inspect` waits for the window to be exposed and then grabs the screenshot and checks for leftover English and clipped text. Layout requests are posted events, though, so right after showing or changing a window the geometry can still be stale. Then the checks pass or fail on sizes the user never sees. The fix is to flush the pending layout requests (through the shared `WidgetTexts` helper) before grabbing or measuring. That helper is also called from the sign-in, settings, update-check and smart-card tests, so all inspections use the same settled state.

`signInToMainWindow` currently calls `setGeometry` to the screen's available geometry, with the comment that Xvfb has no window manager to maximize the window. That hides whether the program itself fills the screen. Other tests now wait for the frame geometry to cover the available area instead of `isMaximized`, which probably means the program handles this case itself. So I return `mainWindow()` unchanged. A test should pin down that the main window covers the screen without help and that no text is clipped after layouts settle.